The application server has no way to send e-mail through the school's own mail relay. There is no setting for which relay to use, how to connect to it, or how often to retry a failed delivery. Reports such as absence notices to guardians need reliable mail. Administrators want a [Mail] section in the INI file to configure this: Host, Port, Security, User, Password, From, CaFile, MaxAttempts, RetrySeconds and PollSeconds. Mail should be queued and then delivered in the background. With no relay configured, messages should wait in the queue instead of failing.

Today TApplicationServerConfig reads three groups: [Server], [Database] and [Security]. The only mail value is MailSender. Modules that send mail check the addresses themselves and have no shared delivery path. I want an outbox that the server owns, delivered by a worker that is driven by a TMailDeliveryConfig. So the config gets a Mail member, and LoadIni reads a [Mail] group after [Security]. Security must be none, starttls or tls, and anything else raises EServerError. Port defaults to 465 under tls and 25 otherwise. Port, MaxAttempts, RetrySeconds and PollSeconds must all be numbers above 0. When From is present it overrides MailSender, so the server has a single sender.

The server builds TMailDelivery from the database settings and the mail config, with Relay.From set to MailSender. It exposes the delivery through the context so modules can queue messages. I declare FMail after FDatabase so it is destroyed first and the worker stops while the database is still alive. An empty Host leaves mail waiting in the queue. Tests should use a local SMTP sink to confirm that one message goes to each guardian who has an address, and that invalid INI values are rejected.